The agent accepts a registration reply whose identity it will refuse at its next start. A 201 reply with an empty device id, one with lowercase letters or spaces, or an empty claim code is stored, then rejected on startup, so the device registers again on every start. Registration and startup should apply one rule for a usable identity, and such replies should be refused as bad answers.

Today there are two checks that drift apart. identity_is_valid, used at start, requires both fields present and the agent id to pass id_text_is_valid (non-empty, only 'A'-'Z', '0'-'9', '-'). identity_is_storable, used by register_device, requires both present, each shorter than kConfigStringBufferSize and free of control characters, but never looks at the id's character set or at emptiness. So "dev-9", "AB 1" or "" as the device id passes registration and fails at start. An empty claim code passes both checks. I could have register_device call both functions, but two rules can drift again. I'd rather fold everything into identity_is_valid and drop identity_is_storable, so there is one definition of a usable identity. That definition is length below kConfigStringBufferSize for both fields, a non-empty claim code free of bytes below 0x20 and 0x7f, and id_text_is_valid for the id. The id's charset already excludes control characters, so only the claim code needs that scan.

The start path gets stricter too. An over-long or empty claim code is now refused there. Since save_identity writes absent fields as empty and empty reads as absent, this probably changes little, but it is worth a look. Any other caller of identity_is_storable needs checking. The register_device log line should name the refused id, escaped with log_escape. Tests should pin that empty, lowercase and spaced ids and an empty claim code each give -1, that a 127-byte id is accepted and a 128-byte id refused, and that the header-breaking claim codes stay refused.